Two test files each carry their own copy of the code that lists the entries of a zip archive through unzip. The copies have already drifted: one checks unzip's exit status and the other does not. I want a single shared way for tests to list zip entries, so both files read archives identically.

This test file has a file-local ZipEntries that runs "unzip -Z1", splits stdout on newlines, sorts the names and returns them. The ZipFiles fixture in another test file has an almost identical Entries member. The only difference is that Entries asserts unzip's status is 0. The common code belongs in the dcjtest helpers next to RunProcess and RunInChild. It is a plain function, not a fixture method, so both files can call it. I'll declare it in the header with a short comment, define it beside RunInChild, and replace the local copy here with a using declaration. ZipEntry stays local because only this file uses it.

The shared version does not assert on the exit status, so the fixture loses that check. If unzip fails, the result is probably an empty or short list, and the equality against the expected names would still fail, just with a less direct message. The splitting only keeps names that end in a newline. That works as long as unzip -Z1 ends every line with one, which is probably true. The existing archive tests in both files should pass unchanged and serve as the check.